The start-up test, which launches the real program with a broken file or broken settings and checks its message boxes, no longer matches how the program behaves. The viewer now tells the user when it cannot play a file: text, random bytes, or a file it may not read. It should also say so in its error box when it cannot write its settings file, and then open nothing. The test should expect the right box, or no box, in each case. It should notice any unexpected dialog, whatever its title, and it should cover settings that cannot be written.

Today each case carries a plain boolean for "an information box appears". The check compares the boxes found against either a list holding only "Information" or an empty list. The helper that finds boxes parses `xwininfo -root -children` with a pattern that matches only windows titled "Information" or "Rudo". For each match it uses xprop to check the window belongs to our process and xwininfo to check it is viewable. So a dialog with any other title goes unseen, and the test passes when it should fail. The standard error box bears the program's title. I take that title to be lower-case "rudo", so the case-sensitive "Rudo" alternative probably never caught it either.

I am changing the expectation from a boolean to the title of the box the case should show, empty for none. The two known titles become named constants, "Information" and "rudo". With that, one case can expect the error box while the others expect the information box. The comparison becomes an empty list for no title, or a one-element list holding the expected title. The wait loop polls while the expected title is non-empty, under the same deadline and the same "still running" condition.

For detection I am turning the filter around. I could add titles to the pattern, but that repeats the blind spot for the next new dialog. Instead I match every top-level line of the form `0x… "title": (` and skip the main window, whose title begins with "RUDO". Every other visible window owned by the pid then counts as a message box. Windows with no name print no quoted title, so they fail the pattern and are left out, which suits top-level noise. A title holding a quote is still captured, because the greedy capture runs up to the final `": (`. The ownership and visibility checks stay as they are.

The cases then follow the viewer's new behaviour. Text, 200 KB of random bytes and the unreadable file now expect the information box. They also expect the resume position not to be saved, instead of accepting any outcome. The truncated file stays silent with Resume::Any, because its first seconds play, and I note that in a comment. Zero bytes, the named pipe, the folder and the 5000-character name keep the information box. The unreadable case still starts without the power to read any file.

The new case puts a folder where the settings file belongs. Start-up cannot write it, so it should show the error box, open nothing, and save no resume entry. This needs a new settings kind. The function that builds settings contents returns an empty array for it, so the switch stays complete. The preparation step splits its condition: it still creates the "Quellin" folder, then either calls mkpath on the settings path or writes the file as before. A failure of either step still aborts preparation.

The test must pin down, case by case, the exact list of box titles: one "Information", one "rudo", or none. It must also keep confirming that the process is still running and that it exits after SIGTERM. The resume check that follows probably reads the settings path, and with a folder there that read has to yield "not saved" rather than fail. That still needs a look.